The record type is a flat bag of public members: identity strings, survey answers and usage figures all sit side by side. That makes the class hard to reorganise or shrink. The layout should become private and grouped, and the benchmark helper that builds period records must still compile and produce the same field values.

Today the period-record helper in this benchmark writes straight into CHSRRecord members, including reason, networkLogin, emailAddress, name, employeeId and the three break compliances. Once the record holds its texts behind setters and groups survey and usage fields into sub-structures, those direct writes no longer compile. I route the texts through SetNetworkLogin, SetEmailAddress, SetName and SetEmployeeId. I reach reason through EditSurvey() and the compliances through EditUsage(). recordNumber, surveyIncluded and endOfPeriod stay direct members, as the other callers also treat them. The email is built from NetworkLogin(). That accessor probably returns a view rather than a std::string, so I wrap it in std::string before appending "@example.org".

I considered keeping mutable reference accessors for each old field name, but that would just rebuild the flat interface. The Edit/Set split makes the grouping visible at every call site. benchtools::FillPeriodFields probably writes flat members too and needs the same migration. A round-trip test should check that the records encode exactly as they did before.